The message record writer walks the parser on its own terms. It keeps a stack of boundary depths and guesses at inner epilogues. It re-derives content types, charsets, file names and Content-IDs, unfolds headers itself, and counts bytes line by line. The other consumers of the library's message model (the extractor and the walk test) each do the same work in their own way, so the record can disagree with them on the same message. I want the record built from the library's one message model, so that part trees, part ids, defaults and sizes match everywhere.

Today `Walk::run` drives the low-level parser directly. It reads the top header block with `mox_next_header`, then loops over `mox_part_begin` and the part header and line calls. It places each part under a parent through a `container` array indexed by `boundary_depth()`. Where the depth is no longer on the stack it falls back to parent 0. After an inner closing line it uses an `after_close` check to decide whether the next "part" is really that multipart's epilogue. It also special-cases a preamble that ends at the closing line. `part_header` parses Content-Type, Content-Disposition, Content-Transfer-Encoding and Content-ID by hand. `finish_type` applies the RFC 2045 default, the digest default and the us-ascii charset. `unfolded` puts fold blanks back from the unfolder's `fold_at` table. `walked_` adds up header bytes, fold bytes, boundary lines and body lines to produce the size.

All of that duplicates what the message model's walk already knows: each entity's index, parent, multipart flag, part id, media type, disposition, content id, and the decoded charset and file name. Every heuristic here is a place where the record can drift from the model. The depth-to-parent mapping and the epilogue guess are the fragile ones. So I replace the driver rather than patching it. The record keeps a `mox_walk *` created in `run` and freed in the destructor. Because it owns that handle, I delete copying. It then pulls entities with `mox_walk_next`.

For each entity I drain its headers with `mox_walk_next_header`. Only the message's own headers (index 0) feed `top_header`, which takes its value from `mox_walk_header_value`. That value is already unfolded, so `unfolded`, `raw_value` and `line_` go away, and `raw_name` now reads straight from the header. `add_part` copies the entity's strings into `tree_.texts` and fetches the charset and file name only at this point, since the walk's strings last only until it moves on. It refuses an entity whose index is not the next slot or whose parent is not earlier. That keeps the child links sound without trusting anything else. The part id now comes from the entity, so `write_body_values` uses `part.id` and the `number` bookkeeping is dropped.

Leaves are read through `mox_walk_next_line`, and the walk passes over multipart preambles itself. The `LeafReader` becomes a member with `begin`/`end` per leaf instead of being constructed per part. The `next == mox_part_next_line` hint to its finish step is dropped, so whether the last line break counts probably has to be decided inside the reader. Its header needs to change along with this. The private `Array` moves out to the shared output header, and the reader needs the walk handle. After the loop I check `mox_walk_failed`. The size stays the caller's block size in memory; from a descriptor it becomes `mox_walk_bytes` instead of my own tally.

Edge cases still need attention. A multipart with no parts, or whose preamble runs into the closing line, should now yield an entity with no children. Nested epilogues must not become parts. A digest child without a type should default to message/rfc822. Text without a charset should get us-ascii, but I need to confirm the model applies that default as `finish_type` did. The single `name` field replaces the separate type name and file name, and I should check that the file name the walk gives still falls back to the Content-Type name.

Tests should pin down several things. The bodyStructure tree and part ids for nested multiparts that have epilogues, and for an empty multipart. The defaults for digest and typeless parts. Folded header values in the record fields and in "headers", where the last instance of a field wins. Encoded file names in attachments. The size from a descriptor equal to the message's byte count. They should also compare records with the extractor listing and the walk test output on the same inputs.